Listing a tree's people and loading a tree's core each open extra reader connections to the same tree. Today each of those goes through the full tree-opening path, which repeats setup the caller's connection has already done. Those side readers should only open the tree's database file, so that a listing or load does no duplicate preparation work while the people are being written.

Today `list_people_json` and `load_tree_core_json` first open the tree on their own connection with the usual path. They then hand `write_everyone` or `write_tree_core` an `Opener` that calls `store.tree(id)` again for each gatherer. Judging by how the tree is brought up to date on the caller's connection, `store.tree` probably does more than open a file, perhaps an upgrade or setup step. Repeating that per reader is wasted work. It may also contend with the caller's connection while the writer is streaming. Once the caller holds an up-to-date connection, the readers only need a plain connection to the same database file.

I'll put this in one helper shared by both call sites rather than writing the lambda twice. It resolves the directory with `store.tree_dir(id)`, returns `fail(dir.error())` if that fails, and otherwise calls `open_connection` on `tree.sqlite` inside it. The lambda keeps capturing `store` by reference and the id by value, as before. That is fine as long as the `Opener` does not outlive the call, and it is a local of the calling function that is only used through `write_handing_on`. The filtered-search branch never uses the opener, so it is unaffected. I still need to confirm that the tree's database file really is named `tree.sqlite` under `tree_dir`. A test should check that both JSON outputs stay the same for a tree that needed bringing up to date on open. It should also check that a missing tree still returns an error rather than crashing.